Every stream type lets callers ignore the result of SetPosition. A failed seek then goes unnoticed, and the Read or Write that follows works at the wrong offset. Size, Position, Read and Write already warn when their result is dropped, but SetPosition does not. SetPosition should behave the same way, so that ignoring a seek failure produces a compiler warning on the base stream interface and on each of its implementations.

The abstract stream interface marks Size, Position, Read and Write as [[nodiscard]], but SetPosition is a plain virtual bool. Its doc comment says it returns false when the stream cannot seek to the position. The three concrete stream classes in this header copy that pattern in their overrides: Read and Write are nodiscard, SetPosition is not. As a result, a call like SetPosition(offset) followed by a Read compiles cleanly even when the seek failed, and the read then happens at the old position. I want to add [[nodiscard]] to the pure virtual and to each override. An attribute on the base declaration alone covers calls made through the base interface, but probably not calls made through a concrete type, so I annotate every declaration to match how Read and Write are handled.

Adding the attribute turns every existing call site that drops the result into a warning, and a build that treats warnings as errors would fail. So I still need to go through the callers, probably in the stream implementations, the serializers and the tests. Each one should either check the return value or, where ignoring it really is intended, discard it explicitly with a void cast. Behaviour at runtime does not change. A test should confirm that seeking beyond what a stream allows returns false and leaves Position unchanged.